The shared application context reached through agdF holds pointers to two address windows, the list panel and the entry window. This mixes UI window tracking into general program state. Keep the context free of address-window concerns, without changing how those windows find each other at runtime.

Today the list panel registers itself in agdF->listPanel in its constructor and clears that pointer in its destructor, but only while it still points at itself. The entry window sets agdF->entryWin the same way. The frame, the entry window and start-up code all reach through agdF for these two pointers. That forces the context header to forward-declare agdLVLi and agdAEWin, so the data side knows about UI classes. I am moving both pointers into a small address-window registry reached through agdAW. I could simply keep the fields and hide them, but then the context would still depend on the UI types.

The list panel keeps its guarded clearing in the destructor, so a newer panel's registration is never wiped. Every reader of listPanel or entryWin has to switch over and include the new header: the frame's close, directory and copy handlers, newText and OnSaveText in the entry window, start-up, and the page test. The remaining agdF uses, such as file and maxrow, stay as they are. The test should check that after building the page, agdAW->listPanel and agdAW->entryWin point at the created panel and entry window.